The game-over statistics screen draws each army's row panel by stretching and tinting a separate plain white image file. That extra image exists only to paint solid colored rectangles. It costs a texture load and a handle on the screen, and it needs release handling. The row panels should keep the same color and position, but without depending on that image.

Right now `StatisticsScreen::LoadPictures` loads three textures: the background, the title, and `whiteTexture.png`. For every row from `Rows(armies)`, `Draw` calls `DrawPicture` with `white_`, stretched from (kTableLeft, y - 1) to (kTableLeft + kTableWidth, y + 32) and tinted with `row.panelColor`. `Release` resets all three handles. The white texture is just a workaround for a filled rectangle. `Canvas2D` already has `DrawRect` with a filled flag, so I can draw the panel directly with the same corners and color and drop `white_` from the loader, from `Release`, and from the class members in the header. Keeping a tinted texture would mean keeping a file on disk and a handle alive for nothing.

Only the panel background changes. The per-row text loop stays the same, and so do the background and title pictures. The screen test currently expects 10 drawn textures: background, title, and one per row, so 8 panels. It should now expect exactly 2 textures, in background-then-title order. It should record each rectangle call and check that it is filled and that the tops fall at the expected row positions. The text count stays 5 + 8 * 5.